Two kinds of typed input are handled wrongly today. A line made only of NUL bytes, or of NULs mixed with blanks, is not counted as an empty query, although NULs are no characters of a query. Amounts such as ",5" (a decimal comma with no leading digit), and, in English, "1 000,5" (digits grouped by blanks, then a decimal comma) are refused. Both should be read as numbers, matching the calculator's reading of expressions. Malformed forms must still be refused: ",", ",5,5", ",e3", and, in English, "1'000,5".

isBlankQueryText now strips blanks from the end with blankAtEnd and answers whether anything is left. A NUL is not a blank, so "\0" or " \0\t\0 " counts as a real query, even though preparing the text drops NULs and the query asks nothing. I will loop from the end, removing a trailing NUL or a trailing blank each time, and stop when neither is left. A NUL between real characters, as in "\0x\0", must still leave the text non-blank. The tests have to use std::string_view and the sv literal. A const char* would stop at the first NUL, so "\0" would already look empty and the test would prove nothing.

In typedAmount, the comment states the present rule: a comma only follows digits, and English takes it only before any group. That refuses ",5", and it refuses "1 000,5" in English even though the groups there are blanks, which cannot be mistaken for a comma. The group mark is held in a variable local to the grouping loop, so the comma rule never learns which mark did the grouping. I will move that variable out of the loop. Then English can accept a decimal comma after groups of blanks but still refuse it after groups of commas, or after groups of apostrophes as in "1'000,5". A leading comma also needs digits after it. A bare ",", a second mark as in ",5,5" or ".5.5", and ",e3" must all stay refused. A signed form such as "-,5" should give -0.5.

The tests pin each of these cases in one language or the other. They include "1 234 567,89" in English as a longer run of blank groups. The calculator's own number reading is probably being changed the same way (",5" and "-,5" accepted, "2,,5" refused), and the two readers should agree.